The AVX-512 form of the statistical filter's sorted-sample slide spends much of each step working out where the leaving column's keys sit in the sample. For every leaving key it compares against all 64 places and counts equal keys before it. The filter already builds the sample itself and knows which column each key came from, so this search repeats work. I want the wide slide to skip that search and still give exactly the same sorted keys as the portable form. The portable form must stay unchanged, and the wide form must only be chosen on processors that support everything it uses.

Today `SlideKeysWide` gets the sorted leaving keys `out` and rebuilds the `leaves` bitmask inside itself. For each key it takes the popcount of `KeysBelowMask` over the four 16-lane registers and adds a running count of equal keys. That costs a full compare per leaving key. In `Running`, the caller only passes the key arrays and gets back a size. The better approach is for the caller to keep track of where each column's keys lie. I'll hold one 64-bit mask per column, indexed by beam & 7. The window spans at most 7 beams, so the leaving column (j-h-1) and the entering one (j+h) never share a slot. The wide slide then takes `leaves` directly and returns `news`, the places of the new keys. After each step every other column's mask has to be moved: pext with ~leaves closes up the gaps, and pdep with ~news reopens them around the new keys. That needs BMI2, so `SlideWideAvailable` must check for bmi2 as well as avx512f.

At j == h the sample is built from scratch. Here I tag each key with its column, as key*8 + (b & 7) in an int64, sort, and then split the tags back into keys and fill the place masks. Keys with equal values then sort by column, which is still a valid sorted order. The masks are cleared before they are filled. The size is computed as prevSize - nOut + nIn now that the function no longer returns it. The wide branch goes inside `#ifdef KVS_SLIDE_WIDE`. The `SlideKeys` path keeps the same arguments and return value.

The test can no longer draw random leaving keys, because the places have to be tracked across steps. It should keep eight per-column key lists and rotate which column leaves. It should carry the wide sample from step to step and check that it equals both the portable result and the expected sorted keys. After every step it should also check that each column's mask picks out exactly that column's sorted keys. Few distinct depths keep ties common.